The pages between faults (pre-fault and interval) leave the binary inputs disarmed. The instrument therefore never stamps a trip that a fault's last debounce hid, nor the relay's reset. Those pages should watch both edges of the inputs the faults watch and still end on their time alone, so the next fault can be judged correctly.

In the ramping entity's pick-up search, the interval page after a trip is sent with the current at 0. The existing test pins that page's rise enable on input 0 to 0, so between faults the relay's contacts are not watched at all. A late trip edge or the relay dropping out during that interval is lost, and the following fault starts from a guessed input level. The shared state-group writer and the load-shedding pages are moving to the same rule. That rule is to enable rise and fall on every input a fault watches, with OR logic and a plain time trigger. Ramping should probably use the same behaviour instead of its own disarm.

I keep the time trigger rather than time-binary. An edge seen between faults must be recorded, but it must not end the page early, or the interval timing would drift. Only the inputs that the faults watch get enabled; unwatched inputs stay off. The entity's change handling probably also needs a look, so that such a stamp is treated as a level change and not as a trip. The test should check that sent[5] has the fall enable set on input 0 and a trigger type of AO_TRIGGER_TYPE_TIME. It should also confirm that the sending state index stays 3 and the page's current stays 0.